The main window builds the keyword entry assistant itself and depends directly on the concrete keyword, filter, import and slide window classes. It should instead receive those windows, and a way to create the assistant, from start-up. That decouples it, and test fixtures must supply the assistant the same way.

Today TformMain's menuDisplayKeywordAssistClick constructs a TformKeywordAssist itself. It passes m_assistHost, a MainWindowAlbum wrapped around the main window, and its own prompter. That forces the main window to include the keyword assistant and the main-window-album headers, and to forward-declare every concrete form it hosts except the thumbnail window. I'm changing TformMain so it only knows abstract seams (QDialog, ImportWindow, SlideWindow, KeywordAssistWindow). The assistant is created lazily and destroyed by its own Close, so a plain pointer won't work. Start-up will hand in a factory taking the parent instead. The Assistant button and the menu action stay hidden until that factory arrives, and the click handler returns early without one.

This test fixture builds its own main window, album and TformKeywordEdit. Without setting the factory, the assistant commands stay hidden and tests can't open the assistant. So I'll register a lambda that builds a TformKeywordAssist over the fixture's album and prompter, mirroring what run() does. Tests should check that the assistant opens, loads the current record's keywords, and is re-created after it closes itself.